When another process reindexes while the search screen stays open, later searches keep answering from what was cached before the reindex. Words and files added meanwhile are not found until the screen is restarted. Each search should notice that the index changed since the previous search and give results that reflect the current index, on both SQLite and the PostgreSQL server.

Right now Run goes straight into resetting extCounts_, the list text and the indexer's file-type buffering. Nothing checks whether the database moved underneath it, so the cached query plans and other cached results built from an older index stay valid forever. ClearCaches already empties them, so what is missing is a cheap signal that tells me when to call it. On SQLite, PRAGMA data_version counts commits made by other connections and needs no table read. On the server, the IndexInfo row's LastIndexChange is set anew by every reindex that changed something. I read whichever applies as a string mark before each search and call ClearCaches only when the mark differs from the one stored at the previous search.

The first search has nothing to compare against, so a flag records whether a mark has been read yet, and the first read only stores it. If the query fails, the mark is an empty string. I pass false for the error flag so the failure is not reported as a fault, and the empty string simply compares like any other value. Those two members go in the header. Tests should check that a commit from a second connection clears the caches before the next search, that a search with no change in between keeps them, and that the first search never clears them.